When a game ends and the user opens the replay window on it, the window gets only the bare moves. It does not know who played red or black, when the game was played, which game it was, or how it ended. The replay of a finished game should carry those details. RecordPlayers should also name the players of that finished game even after the opponent has left the table.

Today DoUserOpt calls screen.openReplay(g.finishedGame, QString()) between games, so the replay window gets moves and an empty path and nothing else. RecordPlayers works out the red seat for the finished game by turning the view back (1 - g.bteRedView). It then looks up SeatName, so if the opponent leaves after the game ends, the name is gone. My plan is for the table to build one value holding the moves plus Event, Date, Red and Black tags and a result, taken from g.finishedTags and s.strGameName. The screen interface's openReplay will take that value, and I'll declare FinishedRecord in the header next to RecordPlayers. I'll also have RecordPlayers read the stored tags, so the file name and the replay agree.

Every Screen implementation and test double has to follow the new openReplay signature. The test should cover several cases: red losing, black losing, a draw, swapped colours, and a spectator. It checks the PGN result string, the Red and Black tags after the opponent leaves, the Event tag, and that Date is today. Date is accepted if it equals the date read either just before or just after the game end, in case the clock passes midnight.